The program's windows show no icon of their own today. The slide show window, for example, has no program icon in its title bar or task switcher. Every window should show the shipped program icon unless it sets one itself, so the program looks consistent and is easy to recognise.

RunDesktopProgram builds the QApplication and sets its name from kApplicationTitle, but it never gives the application an icon. Any window that doesn't set its own icon is left without one. That includes the slide show window. I could set an icon on each window, but that repeats work and misses windows added later. QApplication::setWindowIcon is the default Qt uses for every window that doesn't name an icon, so one call right after the application is built covers all of them. I'll take the icon from ProgramIcon in qt_support/program_icon.h, which also has to be written. It probably loads the shipped PNGs under resources/icons/hicolor at several sizes, so one function builds the icon and the About box can use it too.

The tests should check that the slide show window's icon offers 16, 32, 48, 64, 128 and 256 pixels. They should also check that its 32×32 pixmap matches the shipped 32×32 file. The About box picture should match the 48×48 file. Both comparisons convert to premultiplied ARGB32 first, so a difference in pixel format alone doesn't fail them.